Each table's rules files repeat their own local aliases for engine names such as Engine, GameState, message_at and the style namespace, and some spell out engine:: where those aliases already exist. Table 3's rules should take these names from one place shared by the whole table, so every rules file reads the same and nothing drifts between files.

In this table3 rules file, the anonymous namespace opens with using declarations for engine::Engine, engine::GameState and engine::message_at, plus a namespace alias making style mean engine::style. Even so, the show_message calls still write engine::kFontMedium in full. Tables 1 and 7 now declare these names once, in their rules header inside the table namespace, and include engine/messages.h there. Table 3 should work the same way, so I drop the local block here and write plain kFontMedium at both call sites, in complete_target_set and light_symbol.

This only compiles if table3's rules header brings in Engine, GameState, message_at, style and kFontMedium. That header still needs a look to confirm it does, and I must check whether it also needs the messages include. Any other table3 file that relies on the same local block will also need checking. I leave engine::show_message fully qualified, as the other tables do. Behaviour does not change, so a clean build is the real test: the same message text, font, style and row at both sites.